The self-updater decides how to behave at launch from the process arguments. In production, the only way to give it those arguments is a setter whose name marks it as test-only, so the app delegate cannot cleanly pass the real launch arguments. Production code needs a proper, non-test way to do this.

Today LMSelfUpdating::setArgumentsForTesting stores the list in g_argumentsOverride and sets g_argumentsOverridden to true. The launch decisions then read that override instead of the real process arguments. The mechanism itself is fine. The trouble is the name: it tells readers that production code must not call it. The delegate now keeps its own m_arguments and wants to pass them on, so I am renaming the function to setLaunchArguments. I also add a header comment saying the delegate hands the arguments over. I am not adding a second, parallel setter, because two setters writing the same globals would be redundant. The body stays the same. As before, it does not take g_lock, unlike the neighbouring accessors.

Every caller of setArgumentsForTesting, both tests and any other code, probably needs updating to the new name, and I should check that. The delegate then has to call setLaunchArguments early in launch, before the updater reads the arguments. A test should confirm that arguments passed in are the ones the launch decision sees. It should also confirm that resetForTesting still clears the override, which I need to check as well.